Report runs are slow where they read a season's rows. One run asks the database for a few million values, each once. Every one goes through separate per-column calls into the engine, and each call takes the connection's lock, even though only one thread ever uses a connection. Reading a row also means asking column by column for each value's kind and then its contents. A caller summing rows as they are stepped should be able to get a whole row's values, with their kinds, in one visit, plus the column count and names. Opening a connection should also stop paying for locking that nothing needs.

Today `SqlDatabase::open` opens the connection with only `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when asked. The engine therefore serialises every call on the connection through its own mutex. `SqlRowView` reads a stepped row in place, but only through per-column questions such as `isInteger`, `isText` and `isNull` followed by a read. A hot loop over millions of cells pays a lock and an engine call for each question. The program only uses a connection from one thread, so I can add `SQLITE_OPEN_NOMUTEX` to the open flags and drop that per-call cost everywhere.

For the row reader, I add `columnCount`, `columnName` and a `values(SqlValue*)` that fills one `SqlValue` per column. For each column it takes `sqlite3_column_value` once and switches on `sqlite3_value_type`. Integers go through `sqlite3_value_int64` and floats through `sqlite3_value_double`. Text and blobs become a `QByteArrayView` over the engine's own bytes, so nothing is copied. The alternative the existing API invites is calling `isInteger` and friends per column from the caller, but that is the exact pattern that costs. I also hold the database mutex across the whole loop, so that with a serialised connection the row is locked once rather than once per call. With the no-mutex flag, `sqlite3_db_mutex` probably yields nothing, and entering or leaving it does nothing.

There are a few edge cases. For text I must call `sqlite3_value_text` before `sqlite3_value_bytes`, so the length matches the UTF-8 form. An empty blob may come back as a null pointer with zero bytes, which `QByteArrayView` handles. NULL, or any unknown type, resets the value to the default, whose kind is Null. The views stay valid only until the next step, which the `SqlValue` comment states. The caller must pass an array at least `columnCount()` long. The summing code in the league totals uses a fixed array of six for its six selected columns.

A test should step a row holding an integer, a real, a text with non-ASCII characters, a blob, an empty blob and a NULL. It should check each kind, number and byte content, along with `columnCount` and `columnName`. It should also check that a connection opened with the new flag still opens, creates and reads as before.